This benchmark forks the batch detector by hand to measure its peak memory, and that fork-and-wait code is really something other benchmarks need too, along with the wall time of the run. Kept here, it would have to be copied, and copies would drift, for example over the reason a plain fork is used. The fork-and-measure step should live with the shared benchmark helpers, and this benchmark's peak-memory figure and its failure value of -1 should stay as they are.

Today BatchPeakBytes builds the "--region" argument by joining the region's corners as whole numbers. It forks, execs the detect binary with the image and "-o" out, and waits with wait4. It returns ru_maxrss times 1024, or -1 when the fork fails, the wait does not return the child, or the child does not exit with status zero. The comment gives the reason for a plain fork and not posix_spawn: a child that shares the parent's memory until exec would inherit the parent's peak. That reasoning belongs with the fork itself, so it moves along with the code. The shared benchmark header is the place for it. It already holds the timing and --sizes helpers, and there the run can also report its wall time for other callers.

The shared helper returns an optional record of seconds and peak bytes, and it is empty on any failure. BatchPeakBytes becomes a thin wrapper that maps an empty result to -1, so its contract and its callers stay the same. sys/resource.h and sys/wait.h leave this file. unistd.h stays, and I should check whether anything else here still needs it. The header now needs QPointF, optional and string. It also needs the POSIX headers, which ties it to POSIX. A test should check that the reported peak still comes from the child and not from the benchmark, that a missing binary (exit 127) still gives -1, and that the argument list is unchanged.